The XSB reader lives only with the import tool, in the tool namespace. The solver tests and the new dead-position tests also need to read XSB collections such as Microban, so they reach into tool code. That coupling is awkward. The reader should be a proper part of the level library, usable by any code without the tool prefix. While it moves, it should also accept the common XSB conventions it refuses today: run-length counts like "4#", tabs, and "|" to split rows written on one line.

Right now xsb_format.h sits beside the import tool, and ParseXsb, XsbLevel and XsbToPlain are in quendle::tool. ParseXsb decides whether a line is a board row with IsBoardRow. That function accepts a line only if every character is in kBoardCharacters and the line holds a '#'. A line written with digits, tabs or '|' is therefore read as a comment, and the level is lost or cut short. The solver test file includes "xsb_format.h" and has to qualify every call with tool::.

I am moving the file to level/xsb_format.h in plain namespace quendle. In place of IsBoardRow I am adding BoardRows, which spells a line out into one or more rows. Digits add up to a count that applies to the next board character. A tab pads to the next multiple of eight, and '|' starts a new row. A count directly before a tab or '|', or left dangling at the end of the line, rejects the line. Counts are clamped to kLongestRow so a huge number cannot allocate much memory; the row then still fails later as too wide. I keep the rule that a row must contain a wall, now checked across all the split rows. ParseXsb pushes each returned row.

For the test file, this means changing the include path and dropping tool:: at each call. The import tool's include changes too; it sits in quendle::tool, so unqualified calls probably still resolve, but it deserves a look. Tests should pin the expansion ("4#" equals "####"), splitting on '|', tab padding, a clamped huge count, and the rejection of stray digits.